The name-entry state is currently one bundled global record, g_NameEntry. The wanted outcome is separate globals for the text, length, cursor, limit, destination, callback, context and progress-code mode. That puts them in line with how the project names and reaches its other shared variables. Behaviour must not change.

Right now the header declares a NameEntryState struct and one extern g_NameEntry. It holds the text buffer, sized kNameEntryLimit + 2 for the zero and a shifting byte, plus length, cursor, max, dest, done, context and codeMode. Insert, Buttons and DrawText take a reference to it and work through that. I want each field to be its own extern global with the g_ prefix, so they can be named and reached one at a time. The mode flag is about the progress code rather than names, so it is better called g_CodeEntryMode. Keeping the struct and only adding accessors would leave the bundling in place, which is exactly what I'm getting rid of.

The definitions file has to define all eight variables. Every use of e.field becomes a direct global, and the memmove bounds and cursor arithmetic stay exactly as they are. The tests also need updating: NameEntryTest reads the text, cursor and max, and RaceResultsTest checks the text and a max of 8. Those existing assertions should keep pinning down editing at the cursor, the limit of 15, and the entry state set up from the results screen.